The studio's main window has a cluster of usability gaps. The window and dock layout is forgotten between sessions, and there is no quick way to reopen recently used graphs. The canvas cannot be zoomed from the keyboard or a menu, and on large graphs the fitted view shrinks node text until it cannot be read. Relative file names in a new, unsaved graph do not resolve against the project. Node errors raised outside a run never reach the log. Stopping a run gives no feedback and is then logged as a failure. The window also has no sensible minimum size.

Today showGraph fits the view inline. It fits the items' bounding rect with a 40-unit margin and resets the transform when the scale goes above 1.0, but it sets no lower bound, so a wide graph can become unreadably small. I want one fitGraph slot that clamps both ways. Above 1.0 it resets to identity. Below 0.75 it sets the scale to 0.75 and centres on the graph's middle, because a scroll is cheaper than illegible text. Zoom in, zoom out and fit go in a View menu with window-context shortcuts. I add Ctrl+= beside ZoomIn, since Ctrl++ needs Shift on many keyboards. A followsFit flag keeps the view refitting on resize. An event filter on graphView watches for Resize and defers the fit with a zero-delay timer so the new size has settled. A Wheel on the viewport, or zoomBy, clears the flag. zoomBy refuses any result outside the 0.05 to 20 range.

Recent files and the window layout go into QSettings under a fixed organisation and application, "sgraph" and "studio", so they stay apart from anything else. openGraph and saveGraph both call rememberRecent. It stores absolute paths, removes duplicates, puts the latest first and trims the list to maxRecentFiles. The menu entries are numbered mnemonics showing the file name, with the full path in the tooltip to tell same-named graphs apart. An entry whose file is gone is removed, logged and reported in a message box. Rebuilding the menu happens while one of its own actions may be triggering, so old actions are removed and then deleteLater'd, not deleted at once. openRecent does nothing while a run is in progress and leaves the unsaved-changes prompt to openGraph. restoreLayout runs at the end of the constructor, once every dock exists, and saveLayout runs in closeEvent only after the discard check has passed.

newGraph currently builds a host::Graph without a file. I pass an empty file and projectFolder(), so relative names resolve against the project until the graph is saved. The parameter panel also gets the project directory as its base folder. The panel now sets its own minimum width from its rows, so the hard 300 on the dock goes. applyMinimumSizes sets 900×600 on the window, 200 wide on the nodes dock, 90 high on the log dock and 240×200 on the view.

Node error and warning signals fired outside a run, for example from an editor or dialog, currently reach nobody. watchNodeMessages logs them with the node id prefixed when the node is in the current graph, and stays silent while a runner exists, because the runner reports then. The WebEngine setup note is logged at startup when it is non-empty.

A stop returns status 130. That is the user's choice, so I log it as info with "run stopped" instead of as an error. stopGraph now disables the stop action, shows "Stopping..." and logs the request before calling interrupt, so the user sees the click was taken.

Tests should pin down these points:
- A relative path typed in a new graph lands in the project.
- The saved JSON keeps that path relative, and `sgraph run` started from another folder writes into the project and leaves that folder empty.
- The recent list orders entries latest first, removes duplicates, caps at the maximum, and prunes a missing file.
- The fit scale stays within the 0.75 floor and 1.0 ceiling.
- A node error outside a run shows up in the log.